When building a cabinet, each file is always stored under the name of the entry it was read from, so a caller cannot read a file from one path and store it under another. Callers need a way to give each file its own stored name, and existing calls must keep working unchanged.

Today buildCabinet takes the count, the entries, the cabinet directory and name, and errorText. Inside the staging loop, the name handed to addFile comes from storedName(entry, stored). That ties the name stored in the cabinet to the path the file is read from. I will give buildCabinet an optional trailing array, storedNames, that defaults to null so existing callers compile and behave as before. When the array is present, the staging loop uses storedNames[i] in place of entry when it asks storedName for the name. Entries starting with "+" are not files, so their slots are never read; the comment should say that. It should also say the same length and zero-termination rules apply.

A separate parallel call would copy the whole build, so I keep one path and pass the array through buildStaged. The services layer gains a makeCab overload that copies the stored names with the same EntryCopies checks. The existing makeCab forwards to it with null. A test should pin down that a file read from one path shows up in the cabinet under the given name, and that it does so for more than one entry. It should also check that with no names, the stored names match the ones the plain call produces.